Each test suite of the program runs the program by itself and keeps its own copy of what the program should do: the key frames, window size, zoom, cycle length and step. The path-scene checks work only for pelagrin-eight, with its sample count and end point written in by hand. Nothing checks that the fish is bent and placed on every frame, including frames that are never drawn. The expectations and the record of one run should be shared, the path checks should hold for any program that shows its path, and that per-frame fish work should be pinned down.

Today the animation tests sit in a fixture whose SetUpTestSuite runs the program through RunProgram with two hooks. OnRender walks each actor from its mapper back through the threshold to the pose filter and then the shape filter (FindFish). It stores the window title, the vtkShapeTransform amplitude and the pose matrix. OnStart calls InspectScene, which stores the window size, actor count, view angle and camera position, and also calls EXPECT_NE on the two fish actors. The file holds its own Expected table for the five programs. It holds its own NewTrajectory, and it computes the time step inline as (1 + last key time − first key time) / (40·keys − 1). The path-scene test repeats a figure-eight trajectory with SampleCount 320 and a step of (1 + 7) / (SampleCount − 1). It also expects the last sample near (−2, −2). So that test cannot run on pelagrin-ring.

The cause is plain duplication. Every suite that needs the program's behaviour copies the table and re-runs the program, and the copies have drifted into hard-coded numbers. The step formula, the ten cycles and the 40 samples per key frame should come from one place. The path test should then derive its sample count, step and end point from the current program's key frames, comparing the last sample with Keys[0] instead of −2. One recording of the run should also serve all the checks. The animation file then reads Status, the scene facts and the renders from that shared recording, and its tests become plain TESTs with no fixture.

I could instead keep a fixture per file and only share the table. But then each file still launches the program and still carries its own version of FindFish. The recording is also the natural place to capture more per frame. There is one trap: assertions made inside the OnStart hook run outside any test body. So the recording should keep facts, such as whether a textured and a coloured fish were found, and WindowSceneAndCamera should assert on them.

The new thing to pin down is that the pipeline runs on every frame, drawn or not. Screenshots cannot show undrawn frames, so the record needs a tail point at three stages: as read, after the shape filter, and after the pose filter. The test takes frame 10, whose amplitude the comment gives as 10/11. From it the test derives the tail displacement per unit amplitude and requires that it is longer than 0.05, so an unbent tail fails loudly. Then, for every frame, the bent tail must equal the read tail plus the amplitude times that displacement, within 1e-5. The posed tail must equal the frame's pose matrix applied to the bent tail, within 1e-4, using the static MultiplyPoint on the stored 16 doubles.

There are edge cases. Frame 10 has to exist, and moorwhisk's 22 frames per cycle still cover it. Frames with zero amplitude must give a bent tail equal to the read one, and the linear check handles that naturally. The frame count checks should use the shared cycle count rather than the literal 10 and 9. The last-title check still distinguishes 320 from 22 frames per cycle.

Other files move with this. The window-pictures test probably drops its own FishActors and Capture in favour of the shared helpers. The missing-data test grows a scratch run directory that holds only the named files, is named per process and is removed afterwards. Its comment says it runs on moorwhisk with frames undrawn. Tests should pin the program status, the scene facts, the numbered frame sequence, the triangle-wave amplitude, the trajectory poses of the last cycle, the per-frame tail bending and posing, and the unturned start pose of the first picture.